The adapter identifier's description and the device caps each work out which SDL render driver is "the one" on their own: the one the SDL_RENDER_DRIVER hint names, or else the first SDL lists. The device may settle on a different renderer, especially now that renderer choice matters (software versus OpenGL, with an empty hint meaning the driver chooses). When that happens the reported caps and renderer name describe a renderer the game never gets. Both should describe the renderer the device actually uses.

Right now `getDeviceCaps` and `getAdapterIdentifier` both call a file-local `preferredRenderDriver`. It walks `SDL_GetNumRenderDrivers`, skips entries whose info cannot be read, and returns the first one whose name matches the hint case-insensitively. With no hint or an empty one, it returns the first entry. From that info, the caps set `D3DDEVCAPS_HWTRANSFORMANDLIGHT` when the driver is accelerated, and the description becomes "<name> renderer", or "no renderer" when nothing matched. This rule is a guess at SDL's own choice. It is also separate from whatever the device side uses when it creates its renderer. Now that the device behaves differently for software and non-software renderers (batching quads only for the latter), and tests force "software" or "opengl" through the hint, the two rules drifting apart is a real risk.

I don't want to refine the local guess. I'd rather have one shared choice in the sdl namespace, `sdl::chosenRenderDriver(info)`, and use it here and wherever the renderer choice is made. Then the caps and identifier cannot disagree with the device. The call sites keep their shape: a bool plus filled-in `SDL_RendererInfo`. So the "no renderer" fallback and the default caps when nothing is chosen stay as they are. I still need to check that the shared helper keeps the same behaviour for an empty hint and for a hint naming a driver that isn't available.

A test should set the hint to "software" and then to "opengl" (skipping where OpenGL can't be made headless). For each, it should check that the adapter description names the same renderer that `SDL_GetRendererInfo` reports for the device's renderer, and that the hardware T&L cap follows that renderer's accelerated flag.